Checking whether the document has unsaved changes writes out the whole scene every time and compares it to the saved text. With large scenes this takes seconds, and callers ask often. The answer should be reused while neither the scene nor the saved text has changed, and it must still be correct after any edit.

Today session_unsaved takes a const Session and calls scene_unsaved(session->scene, session->saved_text) on every call. That writes the full file form of the scene, which costs seconds at a million nodes. The scene already carries a node_stamp that moves when nodes are touched, and the undo base uses the same idea with undo_base_stamp, where 0 means unknown. I'll cache the result in the Session with its own stamp. I recompute when the stamp is 0 or differs from the cached one, so a stamp of 0 never counts as a valid key. The function loses its const because it now writes the cache, and the header comment should say so.

The other thing that can invalidate the answer is saved_text. So session_set_saved_text resets unsaved_stamp to 0 to force the next check. session_replace_scene still needs a look: a new tree probably has a different stamp, or the function goes through session_set_saved_text. The test should check that repeated calls keep giving the same answer, and that each kind of change is seen: a command, undo, a direct node edit followed by node_touch_own, a new saved text, and replace_scene.